Several test files each carry their own copy of the loop that feeds a written section back, line by line, into a key handler. The copies are identical in behaviour and drift easily. I want one shared helper for all of them, so the reader logic lives in one place and the tests stay consistent.

The test helper ReadSection(TDispl&, text) does the same thing as the loops in the TKuf and TSpe tests and the markers test. It reads the text with getline and drops a trailing '\r'. It skips empty lines and lines starting with ';' or '['. It then splits each remaining line with SplitKeyValue and hands the key and value to ProcessKey. Apart from the handler each copy calls, only the order of the ';' and '[' checks differs between copies, and that order has no effect on the result.

I'll move this loop into a support header, SectionFeed.h, as FeedSection(text, callback). The callback takes the key and value, which lets each test keep its own target, whether that is a member ProcessKey or the free AnalyzeMarkersIni. A callback covers both cases, where a template over the handler type would not. The existing round-trip tests should keep passing unchanged. That confirms the helper keeps the CR stripping and the comment and header skipping.